Importing a large TSV, CSV or JSON file into a new dictionary holds every entry in memory until the whole input has been read, and only then writes the file. This costs a lot of memory for big inputs. When the output is a named new file and the name is already known, entries should go to that file as they are read. A refused input must still write nothing. The finished file must be byte for byte what writing the same book in one go produces.

Today `WriteDictionary` needs a complete `CDictData`. It writes the name, then the entry count as four little-endian bytes (clamped to 0..`MAX_WORDS`), then each word and meaning. The importer fills that whole book first and writes it afterwards. The count comes before the entries, but the count is only known once the input ends. That ordering is the reason everything has to be held. I don't want a second pass over the input, or a spool that holds the entries anyway. Instead I'll write the name and a count of 0 up front, note the archive position of that count, stream each entry through a `CArchive` with a 64 KiB buffer, and at the end flush and overwrite the four count bytes in place. The output file is a replacement file that only takes its name when closed, so an input refused halfway still leaves nothing behind.

To keep the bytes identical, I'll pull the count encoding into one helper that both `WriteDictionary` and the new writer use. The entries should go through the same string encoding `operator<<` uses. So `CArchive` needs a `WriteString(std::string_view)` that `operator<<` calls, and the writer can pass views without building `CString`s. The writer must refuse a `MAX_WORDS + 1`th entry without writing anything. It must write the count only after `Flush`, or buffered entries would land after the overwrite. An empty import still has to call `Finish`.

Elsewhere, the `Importer` has to hand entries to a sink instead of a book. Outputs that can't be overwritten, or whose name only the input supplies, keep an in-memory book. Tests should check that the streamed bytes equal `WriteDictionary`'s output for the same book. They should cover zero entries, meanings longer than the buffer, and the `MAX_WORDS` cap. They should also confirm that a refused input leaves no file.